The postal list beside the programs is stored compressed, so every start has to unpack the whole list before it can be used. Town matching also splits each row it tests into fields. The installed file should be plain UTF-8 text that is read as it is, and matching should stay cheap.

Today `PostalList::load` reads the whole file, capped at `largestListFile`, and hands the bytes to `fromFileBytes`. That function checks the 4-byte big-endian length that qCompress puts first against `largestListText`, then calls `qUncompress` and passes the result to `fromText`. I will drop that step and pass the bytes read straight to `fromText`, removing `fromFileBytes`, `largestListText` and the QtEndian include. Since the text is now the file itself, `parse` should cap `text_` at `largestListFile`, so both limits agree. The source tree still keeps the list packed. The build or install step that writes the plain file beside the programs still needs a look, and so do `scripts/postal-data-convert.py` and anything else that calls `fromFileBytes`.

In `matches`, `fields(row)` builds a list of byte arrays for every row it tests, only to read `parts[2]` and `parts[3]`. Instead I will take views into `text_` over the row. The town starts after the first tab found from index 8 on, past the code and place number. The kana follows the next tab, and if that tab is missing the town runs to the line's end and the kana is empty. This relies on `parse` having checked the row's shape, which I should confirm.

Tests should pin down:
- a plain text file loads;
- a file over the cap is Damaged;
- a town matches by its start or by its kana's start;
- a row without kana still matches by town;
- an old compressed file now probably comes out Damaged.